The kind of a picture source (a folder or one of the supported archive types) is passed around as display text such as "DIR" or "ZIP". The same facts are repeated in several places: which strings count as archives, which icon goes with each kind, and the wildcard list in the open-archive dialog. The silent run and the main window each carry their own copy of the archive check. I want one typed notion of a source's kind that both paths share. Behaviour should not change: the same icons, column text, dialog filter and listing results.

Today `dataType` returns a wide string from `myDataType`: "DIR" for a folder, a three-letter archive name, or empty when the source is unusable. Every caller then compares strings. `kindImage` does a linear search through the nine-entry `kKinds` table to find the image index. `isArchiveKind` is written twice, once as a `FrmMain` member and once in the silent run's anonymous namespace. Both copies read `!kind.empty() && kind != L"DIR" && myArchiveType(kind) == kind`, which only works because the kind text happens to be a valid archive suffix of itself. The open-archive dialog spells out "*.LZH;*.ARJ;*.ZIP;*.CAB;*.TAR;*.TGZ;*.BZ2;*.RAR" by hand. Adding or renaming a kind means editing all of these and keeping them in step.

I will make `SourceKind` the thing that flows around, with `none`, `folder` and one value per archive type. `sourceKindOf` replaces `myDataType`. `isArchive`, `kindText`, `rowIndexOf` and `archivePattern` sit next to it, so the enum, its display text, its image row and the dialog pattern come from one place. I considered keeping the strings and only centralising `isArchiveKind`. That still leaves "DIR" comparisons scattered about, and the check stays oddly self-referential. `dataType`, `setKindIcon`, `listedNames`, `myLoadWallList`, `myAccessFile` and the silent run's `kindOf`, `pictures`, `pictureFile` and candidate list all switch to the enum. The empty-string test becomes `SourceKind::none`. `myPictureCheck` becomes `isPictureName` at the same time.

Archive listing also splits. `myArchiveRows` goes away in favour of `listArchivePictures`. The main window wraps its call in `withArchiverNotice`, passing its own `hwnd()` and an empty `PictureRows` as the fallback result. The silent run calls `listArchivePictures` directly with a null owner. My reading is that the user-facing notice about the archiver belongs to the window side only, and the silent run should stay quiet. I still need to check what the old `myArchiveRows` showed, so that the windowed path keeps reporting exactly what it did and the fallback matches what callers saw before.

`moveEntry` is the one place that cannot take a `SourceKind` from `dataType`. It only has the list row, so it reads column 1 as shown and maps that text back with `kindFromText` to get the image. It re-inserts the same text unchanged. A row whose source went missing at load time never had a kind text set, so its column is empty. `kindImage` gave -1 there, and I have to make sure `kindFromText` of empty gives `none` and that `rowIndexOf(none)` still yields -1 rather than some valid icon.

The image list order matters. The old index was the position in `kKinds`: DIR at 0, then LZH, ARJ, ZIP, CAB, TAR, TGZ, BZ2, RAR. `rowIndexOf` must reproduce that order exactly, or every icon shifts. The dialog filter must come out character-for-character the same as the old literal. The NUL terminators around it stay in `myOpenArchiveDialog`.

For tests, the existing archive-type cases can keep their expectations through a small helper that turns `archiveKindOf` into text. That covers any case of suffix, no dot needed, "zi" and empty giving nothing, and ".tar.gz" not counting. The data-type tests should compare enum values: a folder named like a zip is still `folder`, a file that is gone is `none` with no report. I also want to cover the round trip of `kindFromText(kindText(k))` for every kind, the image index for each kind against the old table order, `none` mapping to -1, and `archivePattern()` matching the old filter string.